The "About" and "Help" buttons on the zoom window do nothing. They should open the about box and the help window modally. The stay-on-top window must not cover the dialog, and the picture should pause while it is open. Afterward the window must return to normal: the timer runs at the usual period, and the window is on top again.

Today TForm1 has no handlers for BitBtn1 ("About") and BitBtn2 ("Help"), and ConnectHandlers never wires their clicked signals, so pressing them has no effect. I add BitBtn1Click and BitBtn2Click and connect them through Guarded. They go in ui/uZoomModal.cpp. Each one creates its dialog without an owner, takes the window out of the stay-on-top layer, and pauses the picture. Then it shows the dialog modally. Whatever happens, it then restarts the timer at TimerPeriod, even if the picture was frozen before, releases the dialog, and restores stay-on-top. Ownerless creation keeps the dialog from inheriting the topmost state.

A direct exec() blocks in tests, so I add a ModalRunner hook, a std::function taking the QDialog. When it is empty, the code calls exec(). Tests install a runner that closes the dialog or throws. The header needs a forward declaration of QDialog. Tests should check that during the run the window is not stay-on-top and the timer is stopped. Afterward it should be on top again with the timer at TimerPeriod, also when the runner throws or the window was frozen beforehand.